The YAML reader keeps two places per item, each a line and a column held as size_t. On large documents that is 32 bytes of bookkeeping per item, which matters when whole configuration files are kept with their places. The places should cost half as much. Texts too large for the smaller numbers should be refused at the start with a clear LoadError and not produce wrong places.

Right now Mark holds line and column as std::size_t, and mark_of copies libyaml's yaml_mark_t fields straight across. I want Mark to be two std::uint32_t, so a document's pair of places per item fits in 16 bytes. Narrowing is only correct if no line or column can pass 32 bits. The plain way to make sure of that is to refuse, in load, any text whose size is at or above std::numeric_limits<std::uint32_t>::max(). A line or column can never exceed the byte count, and the check runs before the byte order mark is stripped, so it covers it too. Past that guard, mark_of can static_cast without checking each mark. The refusal throws LoadError at Mark{}, and its message gives the size and names 4 GiB as the limit.

where() adds 1 to each field for display. On uint32_t that could wrap at the maximum, so I widen to std::uint64_t before adding. I need cstdint and limits. The test helpers that build ItemMarks from size_t have to take uint32_t instead. The header doc should say that huge texts are refused. A test could cover the refusal, but making a 4 GiB view is awkward, so it probably needs a look.